In the payment dialog, cash received and the card fee typed as rupiah, such as "100.000", count as 0. A full payment then shows as short, and a mistyped amount like "5o.ooo" gets no explanation. Typed rupiah should be read correctly. A field that holds no amount should say so next to it instead of looking like a short payment of 0. The dialog should also open scrolled to the chosen method's fields so they stay visible.

Today the panel's refresh treats an unreadable cash field as a payment of 0. It sets isShort from amounts.paid < amounts.total alone, so the short-payment card appears for input that never parsed. The card fee has no feedback at all. I want a message label under the cash field and under the MDR fee row, each filled by showAmountMessage from the typed text. isShort also has to require that the field actually holds a typed amount, so a bad entry shows its own message and not "Kurang …". The parsing of rupiah such as "100.000" or "Rp 70,000" probably lives in shared helpers, and the discount field gets the same treatment in the dialog.

The dialog also needs to scroll to the active method's part. Rather than have the dialog guess, the panel exposes shownPart() and returns the widget for the current method. Tests should pin down the following: paid is 100000 with change Rp37.625 on a 62375 total; "5o.ooo" shows "Bukan nominal rupiah; contoh 100.000", with no short card and confirm disabled; and the method's part is in sight.